Every caret blink in a text box makes the window repaint whatever lies under the box before the box paints itself. This is wasted work on each blink and can flicker. The box paints its own full area, so a blink should repaint only the box.

Right now TextBoxEditor is a plain QLineEdit with no frame. Qt treats it as possibly see-through. So every update, and a caret blink is one, first repaints the parent and any layers under the editor's rect, and only then calls our paintEvent. That work is wasted: paintEvent fills rect() through look_.paintBackground, lets QLineEdit draw the text, and then draws the frame on top. I can tell Qt this by setting Qt::WA_OpaquePaintEvent in the constructor. paintBackground sits inside a condition, though, so I still need to check what covers the area when that branch is skipped. If nothing covers it, an opaque widget shows stale pixels there.

A second saving: paintEvent always opens a second QPainter only for paintFrame to return early when borderStyle isn't 1. I will put that test on TextBoxLook as hasFrame(), use it inside paintFrame, and return from paintEvent before creating the painter. A test should check that a blink does not repaint the parent, that a box with borderStyle 1 still gets its frame, and that a box without a frame gets none and leaves no stale pixels.